A segment's BM25 lexicon file carries nothing that ties it to the segment it was written for. The postings image is already keyed to its owner, but a lexicon copied or left over from another segment or table parses cleanly and gets folded into the BM25 route index. Lexicons should be tied to their segment so a mismatched one is reported as damaged.

Today save_segment_bm25_sidecar passes the segment's terms to write_lexicon_file with no owner, and save_segment_bm25_images writes images.lexicon to disk untouched. Only the postings go through key_nbm3_image with segment_vector_owner(table, segment). So build_bm25_route_index accepts any parseable lexicon it finds at the path. The lexicon codec now supports an owner-keyed form: write_lexicon_file takes the owner, and key_lexicon_image rewrites an existing image in place. The route build will compare view.written_for against segment_vector_owner and fail with kDamaged on a mismatch, so both write paths in this file have to key the lexicon. I pass segment_vector_owner(table, segment) to write_lexicon_file in the sidecar path. In the images path I copy images.lexicon and key the copy, the same way the postings are handled, rather than changing the caller's images. The header comment for save_segment_bm25_images also needs to say that both images are keyed.

The parser still accepts the old NLEX form, so existing files keep parsing. Probably they will then fail the new ownership check in the route build, and that needs a look. key_lexicon_image does nothing when the image is shorter than 8 bytes or the owner is empty. Tests should check three things. First, a lexicon written by either save function parses as written for its own segment and not for another. Second, build_bm25_route_index rejects a lexicon copied in from a different segment. Third, a keyed image with bytes after its last term is rejected.